The simulator's C++ sources don't follow one layout. Some function bodies open their brace on the signature line and others sit on one line. Wrapped conditions are aligned under the opening operand in one place and indented differently in another, some statements run past the line length used elsewhere, and trailing comments line up inconsistently. This makes reviews noisy, because style edits get mixed into real changes. I want every source file, the BLOB channel included, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

The BLOB channel file implements blobCrc, the refusable-command check, and the BlobChannel methods execute, reset, read, write, segment, view and completed. Every function definition opens its brace at the end of the signature. A few continuation lines are aligned under the first operand. These are the tail of the return in isRefusable and the second half of the big-endian assembly of the sent CRC in write. In segment, the counter check and its return error(blob_error::kCounter) share one long line, and the last/full-segment bookkeeping is written as a one-line if and else. The neighbouring files mix the same things, including one-line functions such as communicating, portCount and isNumber.

There is no bug to fix. The need is consistency, so that the whole tree can be kept in one style mechanically. I'm applying a single rule set everywhere rather than hand-tuning this file. The rules are: function definition braces go on their own line, continuation lines take a plain fixed indent instead of operand alignment, and a statement longer than the column limit is broken after its condition. An if/else whose branches are simple statements is written on separate lines. Short loops that fit within the limit are allowed to stay on one line, which is why bigEndian's loop in the parameter store joins into a single line. Trailing comments in the header's constant and enum blocks are realigned to match.

I could have kept the brace-on-signature style and only fixed the long lines, since that is what this file mostly uses already. But the one-line functions in the other files would then still need a separate decision, and a partial cleanup invites drift. A complete pass that a formatter reproduces means later edits can be checked automatically instead of argued over.

The main risk is semantic, so I read each reflowed statement carefully. The CRC reassembly in write combines shifts with bitwise OR. Only its indentation moves, and the expression and its precedence stay the same. The counter check in segment keeps its condition, comparing the low nibble of bytes[0] with fullSegments & 0x0Fu, and only the return moves to the next line. The last-segment branch still sets BlobState::LastReceived and otherwise increments fullSegments. Switch bodies, such as the `case EntryType::U8: return 1;` lines in widthOf, keep their compact form. In the header, only whitespace before comments changes: the values of kSegment, kInfoTag and the BlobState enumerators stay as they are.

Beyond this file, the same pass covers the simulator implementation, the parameter store and the header with the blob constants, BlobState and BlobView. Any other source files in the project probably need the same treatment so the style really is uniform. Those still need a look. If the project has a formatter configuration or a CI format check, it has to match these rules. Otherwise the next run will undo them.

Testing has nothing new to pin down in behaviour. The existing tests for BLOB transfers must pass unchanged. That includes start, info read, segment counters, last segment, the CRC comparison, finish, abort and the refused-command faults. The build must stay warning-free. A useful guard is to run the formatter over the tree in check mode and fail if it would change anything. That keeps the sources consistent from now on.